On a Wayland desktop, dragging the window's frame with the right or middle button does nothing useful. Only a held left button is handed to the window system, and other buttons fall back to the window following the mouse, which the compositor does not allow there. Every button should move or resize the window wherever only the system can do it.

Today the frame hands a drag to the window system's move or resize only when a left button is held, as the existing test for a held left button pins down. For any other button, or when the left button is not held, the frame follows the mouse and places the window itself. On X11 and Windows that is a fine fallback. A Wayland compositor, though, ignores a client setting its own position, so following does nothing there. The compositor, meanwhile, accepts a system move started from any button. So I want a per-platform switch on the frame, `systemMovesAnyButton`. When it is set, the frame sends every button's press in a move or edge zone straight to `systemMove` or `systemResize`, skips the `leftButtonHeld` check, and never starts following. Elsewhere the current rule stays. What sets the switch for Wayland still needs a look.

The test loops over the left, right and middle buttons with `leftButtonHeld` returning false, which proves the held-button check is bypassed. For each button it drags once in the body and once at the bottom-right corner. It expects exactly one move, a resize with the bottom and right edges, `following()` false, and the geometry unchanged at 200,150 615×410, because the stubbed compositor only counts and moves nothing.